In the end-to-end scenarios, the "tap start" step sometimes taps the screen's button too early. That happens while the naviframe is still sliding the page in, or while some overlay covers the button. The tap is then lost, and the step's condition times out. Scenarios should tap only once the tap can actually reach the button.

Right now a step like "tap start" calls TapObject on the view's button as soon as the previous step's condition holds. TapObject takes the object's geometry and taps its centre. Nothing checks whether the button can take input at that moment. A naviframe freezes events on pages it is sliding, and a sliding page or a popup blocker can sit over that point, so the tap goes nowhere. A fixed Wait before tapping would be a guess. What I need is a wait on the real condition.

I'll add a static AcceptsEvents check, plus a TapWhenReady step. The step waits on that check, then taps once, then waits for done. The target is a getter, so it is looked up fresh each time. AcceptsEvents returns false in three cases. The first is a null or hidden object. The second is any object in the smart-parent chain with frozen events or pass-events set. The third is when evas_tree_objects_at_xy_get at the centre finds something else first that doesn't repeat events; walking each leaf's smart parents handles hits on the button's sub-objects. The tests' TapButton turns into a Button getter, and the tap steps switch to TapWhenReady.